The peers benchmark only times vtkThinPlateSplineTransform (R basis) on landmarks built from the benchmark's options. We need it timed on the real scene in the working folder, with its control points and the woman.vtk face mesh, so it can be set against the whole program's run on that scene.

Today MeasurePeers passes landmarks built from the options to MeasureThinPlateSpline. Nothing feeds it the scene that the program itself reads. I want a separate entry that takes a result path. It reads the scene through ReadSceneFile and puts GetPointArray as Sources, GetPointArrayN as Targets and the face points as Mesh into a Landmarks. It then runs the same MeasureThinPlateSpline and writes the Results to the path. Reusing that measurement keeps the figures comparable with the existing peer numbers. The header comment says the figures are tps_setup and tps_evaluation.

ReadMesh currently sits in an anonymous namespace beside the stage measurements. It has to move out of that namespace and be declared in benchmark.h, which then needs vtkSmartPointer.h. The reader is a raw vtkDatReader*, so I Delete it after the measurement. The landmarks probably still point into its arrays until then. ReadMesh throws a text when woman.vtk holds no points, so the caller has to handle that. Wiring the new entry into the command-line dispatch still needs a look. A test should run it on a small scene and check that the written file holds both figures and that the call returns 0.